The loan lists show each pupil's class as it was copied on the day of lending. After a class is renamed, or a pupil moves to another class, the open loans keep showing and filtering by the old symbol. The class picker also orders symbols as plain text, so "10a" lands before "2a". Lists should show and filter by the pupil's class today, while a pupil's history keeps the class of the day of lending. Deleting a book should not lose its title, number and author from its loan history. A book that is still out should not be deletable.

Today the header says a loan keeps the pupil both by key (IDUCZ) and by the name and class symbol copied at lending. Loan::classSymbol is that copied symbol, and openLoans filters on it. After "Edytuj klasę" renames 2a to 3a, or a pupil moves from 2a to 1a, the lists still show 2a and the filter by 3a finds nothing. The book part of a Loan is only "the book as it stands now". When the book row is deleted, its title, inventory number and author are gone, and the history shows only a generic placeholder.

I keep the copied symbol instead of replacing it. Loan::classSymbol becomes the pupil's class now, read through uczniowie and klasy. The copy moves to a new field, classAtLending, which the histories use. When no pupil is known by key (a loan from before the register, or a pupil deleted since), classSymbol falls back to the copy, so it is never empty without reason. I do not rewrite the stored symbol whenever a class is renamed. That would break the histories and would need every class editor to touch the loans. openLoans' filter and openLoanClasses both have to use the current class, and their comments must say so. The classes also need a real order, so I add compareClassSymbols: numbers by value (1a, 2a, 10a), letters in Polish collation, and an empty symbol last.

For deleted books I add keepBookInLoans. It copies title, number and author into the loan rows inside the caller's transaction, before the delete. A Loan then carries bookDeleted, and its title says the book was removed from the catalogue. The old placeholder stays for loans whose book went before anything was copied. openLoansOfBook lets the book-deletion code refuse while the book is out and name the borrowers. That UI path is being added alongside, and it still needs a look to make sure it calls keepBookInLoans before deleting.

The tests should cover these cases. With several classes, a rename and a pupil's move, the lists must show the class of today and the histories the class of lending. A loan without a pupil key must keep its stored symbol. openLoanClasses must come back in the order 1a, 2a, 3a, 10a, and the filter must match the current symbol. A deleted book must still be named in its loans. The ordering of symbols, including empty ones, needs its own data-driven test.